Failure reports in the property editor, such as a missing EEList initialisation or an internal error in sub-listing creation, show up as plain notices. They look like routine information. These failures should show the warning icon, the same way other failures do, so users see something went wrong.

In the property editor, ShowListing calls Dialogs().Message when it gets a null listing, which means EEInit was never called. TEESubListing::Create also calls Message to report that the inherited constructor is unsuitable. Both of these are errors, but Message is the notice path, so the user gets no warning icon to show that anything failed. The dialog provider now offers Warning alongside Message. Its default implementation falls back to Message, so a provider that does not tell the two apart behaves as before. Switching these two calls to Warning is enough. Nothing else in this file needs to change, the text stays the same, and each function keeps its early return or its nullptr result.

I'm keeping this in line with the other callers that report failures, like file open/save errors and the embedded modal form checks, which move to Warning in the same way. A test could install a provider that records which method was called. It should check that ShowListing with a null listing reaches Warning and not Message, and that TEESubListing::Create reports through Warning and still returns nullptr.